The boot loader rate-change test only covers 57600 and 230400 baud. The slower rates a user can pick for the boot loader (9600, 19200, 38400) are never exercised end to end. I want the test to cover them too, and it should still run in reasonable time at 9600. It also insists that the success line is the very last line in the window. That is fragile: what the started firmware prints afterwards depends on timing.

IspRateChangeTest builds its firmware in the IspRateTest fixture with `firmware.page(0).fill(0, 0x800, 16)`. It runs the download at each parameter rate, checks that "Setting Baud Rate N" is followed by "Unlock", and requires `lines.back()` to be "Datei fehlerfrei übertragen". Adding 9600, 19200 and 38400 to the instantiation is the point, but two things get in the way. First, the image is big enough that its transfer time matters at 9600 baud. I shrink the fill to 0x300, which per my count gives a 1024-byte block: 23 lines with a checksum after the 20th, about 1.3 s on the wire at 9600. I record that in a comment so the next reader knows why the size was chosen. Second, the started firmware greets at the new rate.

The job then returns the port to the selected entry. Whether the greeting lands before that switch depends on how fast the machine is. The greeting may be absent, whole, or turned into rubbish bytes of the wrong rate, so `lines.back()` is the wrong thing to pin. I keep the assertions that don't depend on timing. The success line has to be present, and no line after it may start with "Fehler", because a failure after success would be a real bug. The port still has to end on `serial::kComSettings[0].line`. Failure messages print the whole window text to help diagnose a flaky run.